The DropRules delivery test is flaky. After stopping capture on channel 1, it waits only until channel 0's queue is empty and then reads what the collector received. Sometimes the last block of channel 0 has not reached the callback yet, so the expected sequence 128, 1, 2 comes up short. The test should be reliable.

Right now the test sleeps in 5 ms steps, up to 1000 times, while channel 0's queue().Size() is non-zero. Once the queue is empty it collects the types of channel-0 blocks from collector.Blocks(). A block leaves the queue just before its callback runs, so an empty queue does not mean every block has been delivered. The final block can still be on its way, and types0 is then missing its last entry. The other tests in this set of changes show the same kind of race, where counts trail the event that produced them.

I'll keep the bounded loop and make the check inside it stricter. Each pass rebuilds types0 from the collector and stops early only when the queue is empty and at least three channel-0 blocks have arrived. It then sleeps and tries again. The EXPECT_EQ against {128, 1, 2} stays exactly as it is. That way, extra or wrong blocks still fail the test, and a timeout makes it fail clearly instead of hanging. The checks on channel 20 stay the same.